The level-content tests repeat checks that dedicated tests already make. They re-verify the plan's shape, reciprocity, connectivity and extent, and they prove that those checks catch hand edits. The draw-list test also re-checks which walls and floors each list must hold. Other suites have the same kind of overlap. When the level changes, every copy of a check has to be updated, and one fault fails in several places. Each property should be tested in exactly one place. This file should keep only what no other test covers.

This file currently runs two plan tests built on the level_invariants helpers. PlanIsWellFormedReciprocalAndConnected feeds the map's cells through ShapeErrors, ReciprocityErrors, Reachable and OutsideDistance. It then expects 165 distinct corner points and a bounding box of -353, 326, -97 and 490. ChecksCatchBrokenEdits damages copies of the cells and expects each check to object: it clears a target, moves a segment end, dents a corner, reverses a side's segments, and closes the crypt hall's door. The draw-list test goes further. For every cell it requires the sky, the cell's own wall and floor models, and the floor of every neighbour reached through an opening, with a small helper Has supporting it.

The problem is ownership, not correctness. Plan invariants and draw-list coverage each belong to their own test. DrawListCoverageTest checks the walls and floors a list must hold, but it leaves the sky out. Having the same property asserted here as well means two places to keep in step and duplicate failures when something breaks. Before deleting the plan checks, I still need to confirm that another test exercises the level_invariants functions against the real map, including the broken-edit cases. If nothing does, this header loses its last user and that coverage would simply vanish.

I would rather drop the duplicates than factor them into a shared helper that both tests call, because that still runs every check twice. The sky is the one thing the coverage test skips, so this file keeps it. The renamed DrawListsHoldTheSkyAndEachModelOnce records that scope. The remaining test still checks that every model index lies between 0 and 22, and that the lists together add up to kLevelDrawListLength. With only one membership check left, Has is not worth keeping, so std::find goes inline. CellsOf and the using-directive go with the plan tests.

The includes need care. The level_invariants header leaves, and CLevelMap stays because the draw-list test still builds a map. std::find still needs <algorithm>. The standard includes near the top should be reviewed, since <set> and possibly <tuple> may no longer be used once the plan tests are gone. That needs a look rather than a guess.

The same trimming applies to the neighbouring suites. RendererImageTest folds into OpenGLDeviceTest, which then owns its own TemporaryFolder and OpenGLDevice. This drops the camera, map, renderer, box-writing helper and their includes. The program test loses the two-hundred-frame screenshot test and the no-clips half of the sound test. That leaves one program run whose messages must end with the three sound errors, and its comment moves above the test. The replay test loses the per-frame line test and its TemporaryFolder and HeadScenes includes. In each case I have to check that the property is still owned somewhere. Any build listing that names removed fixtures may also need attention.

What should remain pinned here is narrow. Every draw list contains model 0, and every entry lies within 0 to 22. The telling rows stay as known, and the total length matches kLevelDrawListLength. After the cleanup, the whole suite should build without unused-include warnings and pass. Any test still relying on the deleted fixtures or helpers would show up as a compile failure.